Appending or updating a message through an agent does nothing useful today. The stream opened for the new or stored message is dropped as soon as the call returns. Whatever the caller then writes to the agent never reaches it, and commit and abort are handed an empty stream. An aborted append also leaves the mailbox counters raised. Committing over an existing entry leaves the old line in the index file. The cache keeps growing check after check. A failed save is hidden when the logout also failed. I want appends that really store the message, counters that stay correct, and failures that are all reported.

At the moment `AppendMessage` and `BeginUpdate` each declare a local `unique_ptr<GStream>`, pass it to `BeginAppend` or `OpenStored`, and let it die at the end of the function. `CommitAppend` and `AbortAppend` then build fresh, empty pointers for `EndAppend` and `CancelAppend`. The agent's own `Read`, `Write`, `ReadLine` and the rest forward only to `TransferStream()`. So a caller that writes the message "into the agent" writes to the transfer stream or to the base `GStream`, and never to the append. The message is lost. The header already promises this flow, so the fix is to make the code keep that promise, not to change the interface.

I'll keep the open append stream as a member. I'll add one routing helper that prefers the append stream while it is open and otherwise falls back to `TransferStream()`, and every stream override will use it. A second `AppendMessage` or `BeginUpdate` while one is open has to fail with a clear error. Otherwise it would silently replace the stream. If the open call returns 0 but hands back no stream, I treat that as a failure too, so later writes don't fall through to the transfer stream. `CommitAppend` and `AbortAppend` pass the member on and reset it afterwards, whatever the result. If `EndAppend` fails and the agent's error text is empty, I record a fixed fallback message so `LastError()` always says something.

`AppendMessage` raises `numTotalMessages`, `lastMessage` and `lastIncoming` before the message exists. An abort must undo that, but an aborted `BeginUpdate` must not. I'll remember which of the two opened the append. On abort I'll lower each counter that was raised, without going below zero, and notify. That touches shared counters, so the abort takes the index lock as the append does.

In `CommitAppend`, `message->number` is set before `TakeAppended`, which probably overwrites it. I'll set it afterwards, from `FindMessageNumber(name)`. Writing the entry is also wrong when it replaces an old one: appending a line leaves the stale entry in the file. When an entry was replaced and the cache is loaded, I'll save the whole index. Otherwise I'll append through the cache, which applies the disk-level settings itself, and I'll return its error. A related point is that `CacheSettings` marks only `IsFolder()` mailboxes as local. A mailbox for which `IsLocalFolder()` is true is a local store too, so I'll work that out once in `Init`.

`Detach` currently keeps the close error only when the disconnect succeeded, so a failed save behind a failed logout vanishes. I'll save the disconnect text first. If closing the cache fails after a failed logout, the recorded error becomes both texts joined, and the result becomes non-zero. The cache also never shrinks. After a successful full sync (`kSyncFull` set), I'll mark it so that the last detach reduces it to capacity before closing. Doing this once at close time is better than after every check, and a reduction failure counts like a save failure.

The tests should cover several things. A plain agent that relies on the base append family should be able to append, write and commit, and the message should land in the index with the right number. A concurrent append should be refused. An aborted `AppendMessage` should restore the counters, and an aborted `BeginUpdate` should leave them alone. Committing over an existing name should leave a single entry in the file. A failed logout combined with a failed save should report both. One existing test needs `cacheCapacity` set to -1 so that the new reduction does not drop its read entries.